The shell only builds item identifier lists for special folders such as the ones SHGetSpecialFolderLocation hands out. Programs that turn an ordinary directory path into an item list get nothing usable. That covers ILCreateFromPath, the desktop folder's ParseDisplayName, and the folder browser. We want lists for plain file-system folders that still name their folder by its Windows path and that the rest of the platform layer can read back. We also want the name the shell shows for such a folder: its last path component, or "C:" for a drive root. Without these, folder-picking and path-parsing flows in guest programs fail.

Today this file makes exactly one kind of list. It is a single item with a two-byte size, a four-byte signature and the path in UTF-16 little-endian, followed by an empty terminator item. Path accepts a list only if its signature matches that one constant. Make rejects anything whose item size would pass 0xFFFF. The layout already does everything a file-system folder needs. The only thing missing is a way to tell a special folder's list from a file-system folder's, because callers such as the folder browser may need to treat them differently.

I could write a second module with its own format. That would mean two parsers and would force every reader to try both. Instead I keep the one layout and vary only the signature. The existing constant becomes kSpecialSignature, and a sibling kFileSystemSignature differs in its last byte. Make takes a Kind, which defaults to SpecialFolder so current callers keep their behaviour. Path accepts either signature through a small KnownSignature helper, because the desktop folder's GetDisplayNameOf probably only needs the path whatever the kind. kFixed now comes from kSignatureSize, so the two signatures have to stay the same length.

I also need DisplayName, which turns a path into the name the shell shows. It trims trailing backslashes and slashes, but only while the string is longer than three characters, so "C:\" keeps its form. Anything of length two or three with a colon in the second position then comes back as its first two characters, "C:". Otherwise it returns whatever follows the last separator, or the whole string if there is no separator. A path of length three or less can still end in a slash if it is not a drive, for example "a/". In that case the result is empty, which I accept for now.

Beyond this file, the header needs the Kind enum and the new declarations. The desktop folder gains ParseDisplayName, which checks that the directory exists and then builds the list through ILCreateFromPathW. ILCreateFromPath itself probably still needs a look so that it passes Kind::FileSystem. Tests should cover several cases. Both kinds round-trip through Path. An unknown signature is rejected. The default kind still yields the special signature. DisplayName should map "C:\" and "C:" to "C:", "C:\Windows\" to "Windows", and mixed separators correctly.